TrackGrid's interface is crowded. Row selection calls like selectRow, selectedRows and clearSelection sit directly on the grid next to column calls like setColumnHidden and columnWidth. The rest of the grid's state, such as appearance, edit state and sort state, is already reached through its own part object. Selection and columns should follow the same pattern, so the grid stays smaller and easier to reason about. Tests and callers should use that shape.

Right now TrackGrid keeps selection and column layout as flat methods on itself: selectRow, deselectRow, selectRange, invertSelection, selectedCount, currentRow, setColumnHidden, moveColumn, columnWidth and visualOrder. Appearance, edit state and sort state are reached through accessors with their own observers. Those two areas should become parts too, reached through grid.selection() and grid.columns(), each with its own observer interface. A RecordingObserver that watches everything then has to subscribe to both. The alternative of keeping thin forwarding wrappers on TrackGrid would leave the clutter in place, so I'm moving the call sites instead.

In this cell-paint test the only affected call is selectRow(1) in the setup lambdas, which becomes selection().select(1). The expected colours stay as they are. That includes the case where a hidden selection falls back to white on grey, and the missing-file case that keeps red text while selected. Header-row behaviour matters elsewhere: selecting row 0 must still select nothing. That should be pinned in the grid's own selection test, not here.